The desktop test that feeds damaged user files to the sample game picks how each row reaches its file with two separate optional steps, though a row takes exactly one route. That choice should read as one exclusive decision, without changing what the test checks.

Today the test starts a SampleGameRun and then runs two unrelated one-line checks on row.reach. If it is BY_KEYS, it presses row.keys under EXPECT_TRUE. If it is REPLAY_DIALOG, it calls RefuseDamagedReplayThenPlayValidOne with the path. Because reach holds a single value, at most one of these fires, so the behaviour is already right. But the layout suggests both could apply, and a reader has to work out that they cannot. I am rewriting it as a braced if / else-if chain so the exclusivity is plain.

I am not using a switch. Other reach values probably exist for rows that need neither step, and a switch would need a default case just to do nothing. With else-if, such rows still skip both branches and go on to the Running and Quit checks, just as they do now.

No new assertions are needed. The test should still pin down that the game keeps running after refusing the damaged file and that Quit returns 0. The replay route depends on the stage-picture wait in the run helper, whose background share is being raised and left-picture share loosened, and which is being given a failure message at the same time. That is a separate change, but it probably affects whether the replay rows pass.